In the image fuzz drivers and the other randomized tests, the word "seed" means two different things. Sometimes it means the valid files that fuzzing starts from. Sometimes it means the number that starts a random generator. In the image fuzz header, for example, `Seeds()` returns files, while `Pattern` takes a `seed` number. A reader has to work out which meaning applies each time.

Each idea should get its own unambiguous name in code, comments, test names and environment variables, with behaviour left exactly as it is. The hand-run commands become `KV_IMAGE_FUZZ_INPUTS=dir` with the `ImageFuzz.WriteStartInputs` test, and `KV_FELD_FUZZ_VARIANTS=n` for the definition fuzz.

Today `Seeds(type)` builds a set of valid files with the system's own writers. It covers depths 1, 4, 8 and 24 and adds the variants the readers treat apart: an interlaced GIF, the OS/2 form of BMP for depths up to 8, and a two-image GIF or icon. `RunMutations` feeds each of those files to `OneInput`. It then draws one of them from an `mt19937` started at `start` and applies one to six `Mutate` steps. Alongside that, `Pattern(w, h, bits, seed)` fills an image from an `mt19937` seeded with a plain number. So one header holds a function `Seeds` that returns byte vectors and a parameter `seed` that is an integer. The comment at the end compounds this: it talks about writing "the seeds" into a folder and starting libFuzzer from them.

I am naming the two ideas apart. The files fuzzing begins from become "starting inputs": `StartInputs(type)`, with the local vector called `inputs`. The integer that starts a generator becomes a "variant", in `Pattern`, in `RandomImage` of the image test helpers, in `RandomValues` and the loops of the key-order tests, and in the definition fuzz. I consider "corpus" for the files, since that is libFuzzer's word. But libFuzzer grows its corpus as it runs, and what we write is only the set it starts from, so "starting inputs" is more exact. I also consider keeping "seed" for the generator argument, which is the conventional usage. That would leave the word in both senses across the project, so I drop it on both sides.

Nothing should behave differently. The same integers still reach each `mt19937` constructor: `Pattern(7, 5, bits, bits)` and the per-test start values like 20240614 are untouched. The mutation sequences and generated images are therefore identical. The default of 40 for the definition fuzz stays, as do the loop bounds of 1 to 5 in the key-order tests.

The user-facing names need the most care. `KV_IMAGE_FUZZ_SEEDS` becomes `KV_IMAGE_FUZZ_INPUTS` and `KV_FELD_FUZZ_SEEDS` becomes `KV_FELD_FUZZ_VARIANTS`. Anyone with the old names in a script will probably see the write test skip, or the definition fuzz fall back to 40 runs, without complaint. That is acceptable for hand-run tools, but every comment that quotes a command must match. The `GTEST_SKIP` message, the header comment of the fuzz test file, the gtest filter `ImageFuzz.WriteStartInputs`, and the example paths in the libFuzzer comment all have to agree.

The files written per type change from `seedN` to `inputN`. libFuzzer reads whatever is in the folder, so the names don't matter to it. The per-type subfolders by number stay as they are. The `SCOPED_TRACE` text becomes "variant N", which only changes failure output. After the edit I still need a look for stray uses of the word in other fuzz or random tests that are not touched here.

For testing, the existing `ImageFuzz.*` drivers should run exactly as before, since inputs and random sequences are unchanged. `WriteStartInputs` should skip without the variable. With it set, it should create one folder per type from BMP to TIFF, filled with `input0` onward. The definition fuzz should honour the new variable and otherwise run 40 variants. Running the documented commands verbatim is the real check that the comments and names line up.